Calculation sheets written from the command line or from batch rows never name the bearing's designation, even when a bearing is given by one. The GUI's saved sheet already carries it. The CLI sheets should name the designation too, but only while the row's d, D and B still match that designation. Fields given beside it can change those dimensions.

Today writeSheetFile takes a path, the input and an optional tag, and fills a SheetContext with the program title, locale and tag. It never sets the designation, so a sheet written by BatchSheets::write never shows one, even though the batch rows can name a bearing by designation. I'm giving writeSheetFile a defaulted designation parameter after tag, so existing callers keep compiling. BatchRow gets a designation field holding the Designation column's text, and BatchSheets::write passes row.designation through.

I won't copy the text onto the sheet blindly. A row may name a designation and also give its own bore, D or B, and then the sheet would name a bearing it doesn't describe. A helper in the sheets source looks the designation up with findDesignation and compares wholeMillimetres of its d, D and B against in.Bore_mm, in.D_mm and in.B_mm. On any mismatch, an unknown name, or blank text, it gives an empty designation. This follows the GUI rule that the designation holds only while the dimensions are its own. Tests should cover a matching row that shows "Designation", a row with an overridden bore that doesn't, and an unknown designation.